Splitting a finite double into an odd integer times a power of two is done twice in the project: once in the exact Horner evaluation and once, privately, in the code that turns double coefficients into integer polynomials. The two copies can drift apart. There should be one shared implementation that both places use, with the same results as today.

Right now ExactHorner decodes x by hand. It bit-casts x to uint64_t, reads the 11-bit exponent field, adds the implicit bit for normal numbers, uses -1074 as the exponent for subnormals, strips trailing zeros with __builtin_ctzll, and negates the result when the sign bit is set. The integer-polynomial file has a DyadicParts/PartsOf pair in its anonymous namespace that does the same thing line for line. I could make ExactHorner the owner instead, but PartsOf already comes with a struct and belongs beside PolynomialOfDoubles. So I am moving it out of the anonymous namespace and declaring it in that file's header with a short contract and examples. ExactHorner then reads parts.odd and parts.exponent.

With that, this file no longer needs the bit_cast include. It probably reaches the header through an existing include, but I should check that. Neither copy handles zero: ctz of zero is undefined. So the caller still has to rule out x being zero or non-finite, as it does today. A test should pin the documented cases: 0.75 gives {3, -2}, -6 gives {-3, 1}, and the smallest subnormal gives {1, -1074}. It should also check a large normal value.